The example-lesson test rejects a lesson whenever an answer written with a decimal comma appears anywhere in the file. That flags innocent longer numbers that merely begin with the answer's digits. The check should catch only a genuine, complete answer leaking into the file's text.

Right now the test turns each input of the flight into decimal-comma form and expects `bytes.find(decimalComma)` to return npos. That is plain substring matching. A value such as "1,5" would also match inside "1,52" or any longer figure elsewhere in the lesson, even though that text does not give the answer away. So the assertion fails on lessons that are in fact fine.

I'll loop over every occurrence using `find` with a moving start position. For each hit I look at the byte right after the match. When that byte is a digit, the hit is part of a longer number and I accept it. When it isn't, or the match ends at the end of the buffer, the test fails and prints a short slice of the bytes starting at the match. This handles the trailing side only. I am not checking the leading side (a digit just before the match), which may be worth a second look later. Stepping the start forward by `at + 1` also catches overlapping matches.